Enlarging a band of source rows still needs a target buffer the size of the whole enlarged image, because the band's blocks are written at their place in the full image. A caller that encodes an image band by band wants to pass a buffer holding only that band's rows.

Today the enlargement struct carries a target pointer to the block of the image's top-left pixel. In scalePass each row of cells offsets that pointer by top times Factor times the stride before calling enlargeStrip. So any band is written at its absolute row, and the buffer must cover rows above it too. Moving the pointer back by firstRow rows and keeping the arithmetic would form pointers before the buffer, which is undefined. So I'll record a targetRow in Enlargement: 0 for a whole-image target, firstRow for a band-only one. The pointer then means the top-left cell of the block of pixel (0, targetRow).

enlargeStrip gets a targetRow offset and computes the block row as y + targetRow, with scalePass passing top - enlargement.targetRow. That value is negative when a row of cells starts above the band, but y never goes below firstRow - top, so the address stays inside the buffer. The caller sets targetRow from the new option. A test should compare a band-only target with the matching rows of a whole enlargement, for random bands, with both clamped and wrapped edges and with cells that straddle the band start.